The XML read benchmark measures our parser only on text already in memory, or from a stream, and always after the heap has been made steady. Pugixml gets the same treatment. The program itself opens a document file and reads it through its stream on the C library's ordinary heap, and nothing measures that. Add a figure for reading the document from a file on the default heap, with pugixml reading the same file under the same conditions for comparison. Hold the result against a target of at least a third of pugixml's speed, and print plainly whether the target is met.

Today main calls SteadyHeap before anything else and then runs every registered case through one TRunsReporter. The cases are OurParse, OurLoadFromStream, Pugixml, Libxml2, OurWrite and FirstNextWalk, and all of them work from bytes() or text() in memory. The MB/s line and the ratios come from a local lambda over the reporter's CpuSeconds. So each number describes a steady heap and an in-memory source. Neither matches what the program does when it opens a document. I want our reader measured the way the program uses it, through XMLFromFile on a real file on the default heap, next to pugixml's load_file on the same file.

First I need a file. I'll write bytes() once into a QTemporaryDir held in a function-local static. If the write fails or comes up short, the program reports it and exits, because a benchmark over a partial file would be meaningless. Then I add two cases, OurFromFile and PugixmlFromFile. Each counts bytes the same way as the others, through setBytes. The pugixml case passes any load error to SkipWithError, so a failed load shows up as an error and does not look like a fast run.

The harder part is the heap. If these cases share a process with the others, what the default allocator holds after OurParse or Pugixml decides how fast the next allocation-heavy case runs. Pugixml is especially sensitive to that. Running them first in the same process, before SteadyHeap, is not enough either, because the filter and reporting still share one heap with whatever ran before. So I'll fork a child before SteadyHeap. The child runs only the cases matching "FromFile" with its own reporter and sends the two MB/s figures back as a small struct through a pipe. The parent then calls SteadyHeap and runs everything else with the filter "-FromFile". Before forking I call file() so the temporary file exists first, and I flush stdout so buffered output is not printed twice. The child ends with _exit so it does not run the parent's static destructors, which include the QTemporaryDir that would remove the file. On the parent side, read and waitpid retry on EINTR. A short read leaves the figures at zero and does not abort the run. I'm taking the pipe-and-fork route over a separate executable because the cases, the file and the reporter all live here already.

The MB/s computation is now needed in both processes, so it becomes a free function, megabytesPerSecond, and the existing lambda just calls it. I also add ReportUnrecognizedArguments after Initialize, since with two filtered runs a mistyped flag should stop the program rather than be quietly ignored.

For the summary I print two ratios. One is ours against pugixml from the same file on the same heap. The other is ours against pugixml's in-memory figure on the steady heap, which is its best case. The target is at least 0.33 on both, and the line prints "met" or "NOT met". The same-heap ratio is zero when the child's pugixml figure is zero, and the best-case ratio is zero when the parent's pugixml figure is zero, so a missing figure reads as not met instead of dividing by zero. A comment explains why pugixml's default-heap speed depends on what ran before it.

This also needs a look: RunSpecifiedBenchmarks must accept a filter string next to the reporter. The benchmark library version here should provide that overload. TRunsReporter also has to work from within a forked child. To check the result, run once and confirm three things. The FromFile cases appear only in the child's output. The other cases appear only in the parent's. The final line shows nonzero figures for both readers.